The AvatarsIo upload runs on the loader queue and holds only a picture-sink handle, not the loader. Its completion handling (forgetting the tried address, telling the delegate, dropping the cached avatar) lives on the loader itself, so the upload cannot finish cleanly. When the loader has gone by the time the upload ends, the completion should simply be dropped.

Today MRVAvatarLoader::didUploadImageForEmail does the completion work itself. It removes the email from pipeline_->checkedAvatars. It calls the delegate's didUploadImageForEmail with priority() when the delegate responds to it. Otherwise it removes the email from allAvatars(). The upload in the AvatarsIo loader runs beside the lookups and keeps only a sink, so it cannot reach that loader method safely. I am moving the body into the pipeline as uploadFinished, using priority.load(). The loader method then just forwards to it, and the sink can queue it on the main queue.

The sink posts with dispatch_async_main and captures the shared pipeline. By the time the block runs, close() may have been called. So the block should check whether the pipeline is still open before acting, and for that I add isOpen(). It takes queueLock_, the same lock that guards open_ in enqueue, so isOpen reads open_ under that lock. Because isOpen is const, queueLock_ has to become mutable.

A test should pin down two cases. An upload finishing after close() must not reach the delegate or touch the avatar caches. An upload finishing while the loader is open must clear the tried email and then either notify the delegate or remove the cached avatar.